The code's namespace names are long and inconsistent: `drawing_file`, `acdb_detail`, `acre_detail`, `acad_console` and `acdb_build` all mean different layers, and the `_detail` suffix wrongly suggests they are private. Every caller, tests included, should use one short, coherent set of names for the file I/O, database and render layers, so the code is easier to read and navigate.

This corpus test opens each drawing through `drawing_file::open`. It then reads `acdb_detail::currentDatabase()`, walks `acdb_detail::Record` pointers and wraps each record in `acdb_detail::RecordTags`. From there it gets the modeler payload and parses it with `acis::parsePayload`. The library's namespaces are being renamed: file I/O moves to `dxf` and the database types to `db`. Since these are plain namespace names, this file only compiles once it uses the new spellings. I would rather update every caller than leave the old names behind as aliases. Keeping both sets would bring back the inconsistency this rename is meant to remove.

Nothing in the test's logic changes. The ACIS type filter, the counting in `Totals` and the assertion messages all stay as they are. One detail needs care. `modelerPayloadOf` is called here without a namespace, while another test calls it as `db::modelerPayloadOf`. It probably resolves here through argument-dependent lookup on the `db::Database` argument or through a using-declaration, and I need to confirm it still finds the function after the move. The check is simply that this test builds and passes against the corpus exactly as it did before the rename.